The disk-full simulation used by the atomic-save tests lives inside this one test file. That makes it hard to reuse in other test suites that also need to check how writes behave when the disk fills up. The helper should be shareable across tests, and this file should keep working unchanged.

Right now this test file defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to a given byte count, so any file write by the process fails past that size, much like on a full disk. Its destructor restores the previous limit and signal handler. AtomicSave's FailedWriteIsReportedAndKeepsTheOldFile test depends on it. Because the class is private to this file, other tests that want the same failure mode would have to copy it, and the copies could drift apart.

I'll move the class into its own header, FileSizeLimit.h, next to the other test helpers like TempDir and RunProgram, and include that header here. The csignal and sys/resource.h includes then belong to the helper, not to this file, so I'll drop them here. The helper's behaviour should stay the same. That includes restoring the original limit and handler on destruction, because later tests in the same process must not inherit the lowered limit. The existing AtomicSave test already covers it, so it is enough that the test still passes. The build setup probably needs a look to make sure the new header is reachable from the test targets.